When the emulator is started on Linux or a BSD with no graphical session and no video driver asked for, SDL quietly drops to its off-screen driver. The emulator then runs a window nobody can see. Instead it should stop right away with a clear message on standard error. That message should say how to run without a window on purpose, by setting SDL_VIDEODRIVER=dummy.

Right now the start-up path goes straight from command-line handling into SDL initialisation. This file's platform_sdl_init only wraps SDL_Init, so nothing checks whether a display exists. On a Linux box reached over ssh, or in a bare container, SDL picks an off-screen video driver and the run carries on invisibly. I want a small platform query next to platform_sdl_init that answers "is there no display?" before SDL gets a say. The desktop main can call it once and exit with code 1 and a message. I'd rather not initialise SDL first and then inspect the chosen driver name, because that depends on SDL's internals and it would already have opened things.

The rule is this: if SDL_VIDEODRIVER is set, the user chose a driver, so the check stays out of the way. Otherwise a display is missing when neither DISPLAY nor WAYLAND_DISPLAY is set. A variable that is set but empty counts as unset, so I need both a null check and an empty-string check on getenv, which needs cstdlib. Windows and macOS always have a display, so there it returns false. The header comment has to state this rule. A test should cover each variable being unset, empty or set, and confirm that SDL_VIDEODRIVER=dummy gets past the check.